The list grid can only select one contiguous block of rows. Shift+click extends that block. Ctrl+click can only drop a row from either end of the block, and anywhere else it picks just the row clicked. Users want the usual multi-select. Ctrl+click should take any row in or out. Shift+click should select the range from the last row clicked, and Ctrl+Shift+click should add that range. The current row must always stay selected, and the existing cell check must still be asked before the current row moves. The row counter next to the list must follow every change in which rows are selected.

Today the grid view shows the grid's selection as one block. showGridSelection builds a single QItemSelection from the view rows of sel.top and sel.bottom. takeViewSelection walks the view's ranges only to find the lowest top and highest bottom, then calls setSelection(top, bottom, cur). The main form works around this by hooking the viewport's press events. Its dropSelectionEnd helper handles Ctrl+click on an end of the block, and sendPlain turns any other Ctrl+click into a plain click. So the limit sits in two places: the view collapses everything to one block, and the form fakes a narrow Ctrl behaviour on top of it.

The grid side can presumably already hold runs: GridSelection has runs, with, without, nearest, of, and a setSelection that takes a selection and a current row. I will build on that. The view should map each run to its own range and read each view range back as a run, skipping hidden rows at the ends of each range as it does now. The form's hook goes away. The view gets a setScatteredRows mode that switches to ExtendedSelection with row behaviour, and a selectedRowsChanged signal so the form can refresh lblCount when rows change but the current row does not.

I could leave Ctrl and Shift clicks to Qt's ExtendedSelection. I won't, because Qt toggles rows freely and lets the current row leave the selection. It also gives no hook for asking selectCellCheck_ before the current row moves to the nearest remaining row. So pickRows handles a left-button Ctrl or Shift press on a valid cell itself, only in ExtendedSelection and with the view in NoState. It computes the new rows:
- Shift uses the anchor-to-row range, adding to the old selection when Ctrl is also held.
- Ctrl adds a row that is not selected.
- Ctrl removes a row that is selected. If that row is the current one, the nearest remaining row becomes current. If nothing would remain, nothing happens.

If the current row would move, I ask selectable first. If the question re-reads the list and changes the selection or the row, I leave what it did standing. The anchor is the last row clicked alone or with Ctrl. noteSingleRow resets it whenever a single row ends up selected, and anchorRow falls back to the current row when the stored anchor is out of range.

A press that picked rows must not be followed by the view's drag-select. A flag makes mouseMoveEvent ignore left-button drags. mouseReleaseEvent then emits clicked only if the release lands on the same index, so the form's sgListClick still runs.

selectionCommand needs care for keys and plain clicks. A plain left press on a row should ClearAndSelect at press time rather than at release, so the grid never holds rows the view no longer shows. Under ExtendedSelection, keyboard commands that would Deselect, Toggle or do nothing should instead select the current row and extend as a block. That way the current row never drops out.

The plain press has its own ordering trap. QTableView moves the current index before it updates the selection, and the currentChanged path calls takeViewSelection in between. So a pressing_ flag suppresses that intermediate take, and I call takeViewSelection once after the base press. reportChanges emits currentCellChanged and then selectedRowsChanged when the rows differ. Tests should cover:
- Ctrl+click in and out, with grid and view agreeing and the right current row.
- Shift and Ctrl+Shift ranges from the anchor.
- Removing the current row moves it to the nearest row and asks the check first, with a refusal leaving things as they were.
- A drag after a pick selects nothing more.
- Keys extend as a block.
- The signal counts.